Clinic server settings and the clinic's files are tied to the program's own folder. When the program is installed somewhere read-only, or shared by several users, the clinic server window cannot keep its settings there, and copying the records to a server or going back to the local files works on the wrong place. Everything this window reads or writes about the clinic's data should follow the separate data folder that the rest of the program now uses, while its appearance still comes out right. Otherwise clinic records and settings end up split between locations.

Today FrmClinicServer hands m_context.programFolder to every step that touches clinic data. It reads the stored ServerSettings to fill the form. It asks m_actions.connectionSecurity about that folder. It passes the folder to copyFolderToServer, useServer and useFolderFiles, and it writes the inUse flag back through ServerSettingsFile::write. The skin is applied from the same folder. So one folder stands for two things: where the program's own resources sit and where the clinic's data lives.

The need is to separate those two. The other windows (FrmTest, FrmCode, Frmpas2, FrmkLID, the backup and download windows) are moving their database views and data files to m_context.dataFolder, so this window has to move with them. If it kept reading and writing server settings next to the program while the database layer opens files from the data folder, a clinic could go on the server here and stay on local files everywhere else.

I could simply point programFolder at the data location, but that would merge the two meanings again. Skin files and other shipped material probably still belong beside the program. So I am keeping both fields and switching each data-related call in this window to dataFolder. For the skin I am passing the whole AppContext to Skins::applyCurrent, as most of the other windows now do, so the skin code can decide which folder each piece comes from instead of the caller guessing. I am not sure whether a folder-taking form of applyCurrent still exists, since FrmAudit still passes a folder. That needs a look.

Consistency inside useServer and useFolderFiles matters most. useServer takes the server into use and then writes the settings file. If that write fails, it falls back through useFolderFiles with Database::PageCheck::AtOpen, because being on the server now but on the files at the next start would split the records. That rollback is only safe if the switch, the settings file and the fallback all name the same folder, so every one of those calls must use dataFolder together. The same holds when useFolderFiles reads the stored settings and clears inUse. A settings file left behind in the program folder by earlier runs will no longer be found. Whether something moves existing files across is a separate question that still needs checking.

A test should build an AppContext whose programFolder and dataFolder are different directories and drive the dialog through a fake ClinicServerActions that records the folder it receives. It should check that the settings shown are read from the data folder. It should check that a successful useServer writes inUse = true into the data folder. It should check that a failed write triggers useFolderFiles on that same folder. It should check that useFolderFiles clears inUse there, with nothing written into the program folder.